Drive check only trusts the hash lists in the drive's "Hash Log" folder. Many cards and drives also carry ASC MHL histories, and today those count for nothing. A drive that has histories but no Hash Log fails the check outright. Every file the histories record shows up as not covered, and a damaged or edited history goes unnoticed. The check should verify the histories' files as it verifies listed files, report a history that cannot be read whole or proven, and optionally write an in-place generation. It should leave the drive untouched by default.

Right now `runInto` works out the "Hash Log" folder and takes either the single list the user gave or whatever `listsIn` finds there. That call records a `noLogFolder` or `noLists` problem when there is nothing to find. The catalogue then chooses entries, `matchDrive` produces the files no list names, and one loop over `chosen` reads each file, reports progress against the listed sizes, and spends the entry. A drive whose only record is an ASC MHL history therefore fails with a missing Hash Log, and every file in the history ends up in `notCovered`.

I want a history checker built from `AscMhlHistories::find(root)` next to the catalogue. When the user names a list explicitly, it gets an empty set, because then the user has said which record to trust. If any history is present, I drop the `noLogFolder` and `noLists` problems that `listsIn` just added. I only look at problems added after a mark taken before that call, so anything recorded earlier stays. The histories then report their own damage and remove the files they cover from `notCovered`.

The obvious alternative is to translate each history into catalogue entries and let the existing loop handle them. I won't do that. Histories carry their own hash formats and chain proofs, and a history record and a hash-list entry for the same path are separate claims. Folding them together would let one vouch for the other. Instead I pull the loop body out into a `decideOne` lambda that takes a path, a size and a check callable, and run it twice: once over `chosen` and once over the history items. The file count and byte total include both, so progress stays whole.

Reading the same file twice is wasteful when both records agree. So before asking the histories for their items, I build a map of every chosen entry that has an xxHash64 and a size, is not refused, and has no alternate name on the drive. A new `listedXxhash` accessor on the catalogue supplies these. The history's filter skips a record only when the listed xxh64 and size match the record exactly. If the bytes differ, the file is read against both and can fail either way. The map is cleared once the items exist, so it doesn't hold memory during the long read.

There are a few edge cases. The `nothingListed` check has to move after the history items are gathered, and it must only fire when both sets are empty. Also, `lists` can now be empty without any remaining problem, so the problem path falls back to `logFolder` instead of indexing `lists.front()`. Recording a generation happens only when `recordHistories` is set, and only after every file is decided. The header needs the new problem kinds, the `history` detail on a problem, the `recorded` paths in the result, and the option itself.

A test should record a small folder with a history and then damage it in different ways. An untouched folder should come out clean. A file with the same size but other bytes should be reported as changed, and a removed file as missing. A new file should be not covered. A file listed anew with other bytes should be read twice, making three checks in all. A file listed with the same bytes should be read once. An edited manifest should yield a single `historyDamaged` problem of kind tampered, check nothing, and leave both files not covered.